The panel test helper that seeds etcd with runtime entries writes a placeholder configuration datasource that carries only a connection mode, and it writes no business datasource at all. The server engine cannot initialise against that. Tests that need a working engine should be able to ask for real datasource records that point at a test PostgreSQL database holding released metadata elements.

Right now PutRuntimeEntries fills a fixed map and puts every entry into etcd. That map holds the languages, sd_type, the pki record, the upgrade setting, two service addresses, and a stub config_datasource whose content is only {"connection_mode":"ODBC"}. Once the platform context really initialises against the database, the stub is useless: there is no connection parameter, no encrypted password and no business_datasource. The hostcore test now builds these pieces itself, and the shared test support has helpers for them: InstallMetaElements, MetaElementFixtures and PgConnectionRecord. The password encryption in PgConnectionRecord takes the workspace root, so the helper needs a Workspace as well as an optional PgDatabase pointer.

I am making the database optional, defaulting to nullptr in the header. Callers that do not need the engine can then skip it. Those callers only have to pass the workspace, so each call site still needs updating. When no database is given I leave out config_datasource entirely rather than keeping the stub, because a half-valid record could mislead. When a database is given, I install the fixture metadata into pg->Target() and build one record from the target user and password. I put that record under both config_datasource and business_datasource, since both should reach the same database under its own login. The returned map must include these entries so tests can compare against them. A test should check that with a database the engine initialises, and that without one neither datasource key is written.